Two window test classes, TestWhatAUserSees and TestPraluneWindow, each carry their own copy of the same setup and per-test reset, and the copies already differ. They should prepare and clean up the window identically, so one cannot quietly drift from the other.

Both initTestCase functions unset PRALUNE_SIM_BENCH, turn on QStandardPaths test mode, load the assets, register the program's fonts, pick Fusion and apply theme sheet (1, 0). Only the comments differ. The cleanup functions are less alike. Both empty the resource and module collections, reset the current arrangement and clear the stored main window geometry. TestPraluneWindow's cleanup also unsets PRALUNE_SIM_BENCH before simbench::reset(), but TestWhatAUserSees's does not. That gap is how the copies drift. I move both routines into the support file beside the shared window checks, since those checks already serve both suites.

The setup returns a bool, so each initTestCase keeps a single QVERIFY. It returns false early when the fonts fail to register, and otherwise returns the result of applying the sheet. I take the stricter cleanup, so TestWhatAUserSees now also unsets the variable after each test. That is a small change in how it behaves. I merge the two font comments into one, declare both routines in the support header and update the support file's includes. Both suites still need to pass afterwards, and a test that sets the bench should not leak it into the next test in either suite.